A device's own admin log lines can be dropped from its folded state today. They are judged against the group publishers the device knows, so a fact it wrote itself may fail to count. A refold from the logs can also lose conflicts reported earlier, or list the same one twice. What is wanted: this device's own lines always count, because its own records are the ground of trust. Conflicts already reported stay reported after a refold, without duplicates.

Right now `counts` returns true for every line only when `fold_publishers_` is missing. Otherwise it sends every fact line and every "qz.group.added" line through `fact_counts` or `group_added_counts`, with no notice of whether this device wrote the line. A line from this device is then judged like any other device's line, and it records the group in `reader_->judged` even when the writer is this device. That mark makes the catch-up refold whenever those publishers change, though the device's own lines never depend on them. I plan to take `own_did()` from `reader_->own` and pass it into both helpers, which treat the own DID as always counting. I will mark a group as judged only for lines from other devices. If the reader or its own records are missing, I return true, the same as when no publishers are known. The fold and the roster functions need the same `own_did` parameter so that replay and the incremental path agree.

For conflicts, `reset_fold` will keep the earlier head conflicts in `refold_conflicts_` instead of clearing them. A fork that was found once stays reported, even if its line is gone from the logs. When the new fold finds a conflict equal to one in that list, `add_conflict` removes it from the list and returns without recording it again. Tests should check three things: an own fact counts while another device is the publisher; a refold after a publisher change leaves the conflict list unchanged, with nothing doubled; and a conflict whose line has since vanished is still reported.